The program's shared state is still known by the unclear name GOLF1, and the header that holds it is model/golf1.h. That name says nothing about what the structure is. It should carry a name that describes it as the program's state, so that function signatures across setup, import and course code read clearly.

Today the setup helpers (setupplayers, monthshort, acceptsetup) take a const GOLF1& and read playercount, playername and monthname from it. The import code and the course-table code do the same: savecourse and deletecourse take it by non-const reference because they change coursedata. Nothing is wrong with how they behave. The trouble is the type's name, which tells a reader nothing. I am renaming it to ProgramState and moving the headers' include from model/golf1.h to model/programstate.h. I would rather rename it outright than add an alias that leaves both names in use, because only a clean rename retires the old one.

This is a rename only. Every body stays as it is, and each reference keeps its const or non-const form. Each header and its source file must change together, and acceptsetup's parameter list is rewrapped to fit the line length. Any remaining users of GOLF1 elsewhere in the project still need a look. The existing tests should build and pass unchanged, and no new behaviour needs pinning.